The "Set to 100%" button in the evaluation windows is reached in code and tests under the opaque name PBYYUZ, which says nothing about what it does. It should have a descriptive name that tests and bindings can use to find it. That way anyone reading the tests knows which button is being clicked.

Today the NASEM evaluation window tests click the "Set to 100%" push button by looking it up as PBYYUZ. That name is unclear. The same string appears as the control's name in the control table, in the font loop, in the bind call, in the tooltip update in BUTTONSTATUSMESS, and as the method name on NasemSampleWindow, SampleEvaluationWindow and NasemRation. I am renaming it to hundredPercentButton. That matches neighbours like dmiButton and selectAllButton2 and describes what the button does: it sets the % column so the footer reads 100.00.

The lookup is by string, so every place has to move together. If the control table says one name and a test asks for the old one, the lookup probably returns null and the test fails or crashes. The visible caption "Set to 100%" stays as it is. In this file I only change the two button lookups in AnEditedAmountIsWhatTheReportEvaluates and IntakeEstimatesAndTheTypedTotal, and I keep their expectations: a 100.00 footer, and the typed 12,5 total showing as 12.500. While I'm in NasemRation I also tidy CHKUSPESIFIED to CHKUSERSPECIFIED and SDAYA to normalNumber. Then I search the rest of the project for any PBYYUZ that is still left.